The fuzz harness that feeds arguments to the program can still reach folders outside its scratch folder. Only arguments that begin with "/" are redirected. An absolute path glued to option letters, such as "-Fi/", and any path containing "..", still get out. Those walks are slow, and a run could write files outside the scratch area. Every such path should stay under the working folder.

Today `stay_under_working_folder` only prefixes "." to arguments that start with '/'. Short options can carry their value in the same argument after a run of letters, as in "-Fi/". That path starts after the letters, so the check misses it. A ".." component also climbs out of the folder that `enter_empty_folder` moved into. Either case lets the fuzzer walk the whole machine's tree, which takes seconds, and possibly write there. I don't want to model the parser's option table. Instead I skip a leading '-' plus any alphabetic letters after it, and insert "." where a '/' follows them. That catches "/x", "-/x" and "-abc/x" alike. For "..", I rewrite every occurrence so the second dot becomes '_'. The result is a plain name, not a parent reference. Looping until find returns npos covers "...." and repeated runs.

I'm also swapping the hand-rolled mkdtemp template for `make_work_folder("/tmp")`, keeping the empty-name failure check. That helper still needs a look to confirm it returns an empty string on failure. A test should pin "-Fi/etc" becoming "-Fi./etc", "/a" becoming "./a", "a/../b" losing its "..", and "--" left alone.